In the grades ("usp") window, the keyboard is hard to use. Tab jumps around in creation order instead of going month, year, group, subgroup, subjects, view choice, grid. The auto-calculation can only be started with the mouse from the toolbar. Tab should run through the controls in that order. The calculation needs a key, Ctrl+R, that works from any control in the window and is shown in its tooltip.

Today buildControls creates the toolbar actions and connects each to Toolbar1_ButtonClick, but none has a shortcut. The focus chain follows widget creation order, so Tab lands on controls in an order that does not match the layout. The sibling positions window already sets Cm1 → Text1 → Cm2 → CmPg → List1 → HF1 with setTabOrder. I'll do the same here and put the two Option1 view radio buttons between List1 and HF1. Arrow keys already move the checked radio within a group, so only the checked one needs to be reachable by Tab. When the month list is hidden in the other view, Qt should skip it in the chain.

For the calculation I'll reuse the existing keyAvtoR action from ToolbarButton rather than creating a separate QShortcut, so the key follows the action's own state. I'll give it Ctrl+R with WidgetWithChildrenShortcut and add it to the window itself, so it fires from the grid or the list but not from other windows. The tooltip should append the native shortcut text. A test should check the forward and backward Tab order in both views and that the arrows stay inside the grid. It should also check that Ctrl+R from HF1 and List1 opens the calculation dialog, that it does nothing in the month view, and that the tooltip reads "Авторасчет (Ctrl+R)".